The HTML slide show always stops after its last photo, and there is no way to have it repeat, which kiosk or shop-window use needs. Also, caption characters that no installed font covers quietly vanish from the photo pages. The user should be told which characters are missing. The command line should offer `--loop`.

The export result carries counts for photos, black pictures and fallback pictures, and the options have an `Html` switch. Neither struct lets the caller ask for an endless HTML show, and neither reports caption characters that no installed font covers on the photo pages. The writer apparently already knows about such characters, since its result has a `missing` field. The driver just drops it. I'll add a `std::u32string missingCharacters` to `TExportResult`, filled from that writer result. I'm using a u32string rather than a count so the command-line summary can list each code point as U+XXXX after the normal summary line.

For repetition I'll add a `bool Loop`, false by default, to `TExportOptions`. The driver passes it to `WriteHtmlSlideShow`, and the command line sets it from `--loop`. With loop on, each photo's opacity animation should repeat endlessly instead of freezing on the background. PDF output ignores the flag.

Tests should pin down three things. The animation repeats only when looping. A caption with a character no font covers reports that character. A plain ASCII caption reports nothing.